The test harness decides for itself which clippers executable to launch. When a run switches to another user while the suite runs as root, it quietly copies the binary into a world-enterable directory under /tmp. Tests cannot choose the executable for a single run. Each invocation should say which binary it runs, defaulting to the built one, so tests control placement and permissions explicitly.

Today run_clippers picks the executable on its own. If s.as_uid is non-zero and geteuid() is 0, it calls binary_for_other_users(). That function makes one /tmp/clippers-bin-XXXXXX directory per test process, chmods it to 0755, copies CLIPPERS_BINARY into it, and removes it when the process ends. In every other case it runs CLIPPERS_BINARY directly. This hides a real condition: a build tree under a private directory can't be entered by the other user. It also takes the choice away from tests, which may want a particular copy or location, for example to check behaviour when the path isn't reachable.

I'm giving Invocation a binary field that defaults to CLIPPERS_BINARY, and run_clippers runs inv.binary unconditionally. The hidden copy goes away completely, rather than being kept as a fallback, so that only one rule decides what runs. Any test that switches users as root now has to stage its own reachable copy and point binary at it. Those callers still need a look and probably a shared helper. The CLIPPERS_TEST_WRAPPER handling stays as it is and still wraps whichever binary is chosen. A test should check that a custom binary path is the one actually run, and that the default still runs the built tool.